Running zt-admin as root leaves the files it creates owned by root, so the board's programs, which run as the web server's user, cannot use them. There is also no way to see or set how fast posts may come, per address and for the whole board. The unlock help text no longer fits how locks behave.

Today `run` finds the command, checks the operand count against `least` and `most`, and checks `is_board` when `needs_board` is set. Then it runs the command directly as whoever invoked it. I want the drop to the board's owner in that same place, right after `is_board`, so that it comes before any command touches a file. `become_board_owner` does nothing when not root, and nothing when the template directory is missing or owned by uid 0. It refuses when that path is not a directory. Doing it once in the dispatcher is better than adding it to every command and risking that one gets missed. I skip it for `init_command`, probably because init makes the board itself and has its own view of ownership; that still needs a look.

The lock now records its holder, and a lock zt did not take can be removed when older than a minute or with --force. The unlock help has to say that. The new `rate` entry takes one or two operands plus `--board` with a number. Tests should cover the operand limits, ownership of files created under root, and init being left alone.